The tests for AnimatorStack and AnimatorChain are only a smoke test of each plus checks for a few old faults. Much of their observable behaviour is therefore unpinned and could change without any test failing. That includes what happens on the timer, how items are handled when they are finished, duplicated, absent or added mid-tick, running a chain backwards, async chains, and stop()/removeAll() on a running object. I want the suite to describe both classes tick by tick, so that each of these behaviours is fixed by a test and can be read from it.

Today the file covers a small set of cases. AnimatorStack has a two-item run, where a null add is only commented as ignored, and a callback that empties the stack mid-tick. AnimatorChain has a forward run of one- and two-frame items and the index-bounds checks with a miscounting chain. The only window into protected state is ChainProbe, which re-exposes _currentIndex. Nothing drives either class through its timer, and a whole group of edge cases is never exercised: a finished item, a duplicate, an item added during a tick, and backwards runs.

To assert on internal state compactly, I want each probe to render its state as one string. For the chain that is count, index, direction and whether a timer exists. For the stack it is count and timer. The existing ChainProbe grows that method, and a matching StackProbe appears beside it. Comparing a single string, such as "count 0 no timer" for a fresh stack, reads better than two separate expectations and makes the reset-to-rest cases obvious. I would rather do this than add accessors to the classes themselves.

For the stack by hand, the cases are these. A default, already-finished Animator is never stepped: an onAnimation weighting of 100 for it must not appear. The running item is removed when it ends, the idle one remains in getItems(), and the next tick leaves the stack empty. An animator added twice is stepped twice per tick, so it reaches 0.5 of four frames after one tick. On the tick it finishes, the second visit skips it, and only its first entry is removed. onRemovedItem already sees a count of 1, which shows that removal precedes the callback. An item added from onAnimation is not stepped until the next tick. The null add gets a real assertion on getCount().

On the timer, using the AnimClock fixture and tick(), an empty stack fires onFinished on its first tick, drops its timer, and does not fire again. A second start() must simply replace the timer. stop() mid-run clears the list and the timer and leaves the item at its current value and unfinished. After the last shared_ptr is reset and the main loop drained, a weak_ptr must expire, so the timer does not keep the stack alive.

For the chain, I pin the fresh state (index 0, direction 1, no current item) and check that null adds are skipped. Removing an absent animator or null does nothing. Zero-frame items each take one tick, and running off the end returns the index to 0. Backwards needs care. Set at rest, index 0 counts as the end: one step of item 0, then onFinished at 0. With a finished item 0, onFinished sees -1, yet getCurrentIndex() reads 0 afterwards. When the chain is turned backwards at index 2, it visits d twice, and the already-finished b costs one tick; it then ends at 0 without visiting item 0. The empty-chain warning should print on every tick, which I capture from stdout and compare against two copies of kNoItems.

Finally, the timer-driven chain needs two cases. In async mode with a 0.009 interval, the chain starts one item per tick and finishes on the second tick, with a at 0.5 and b at 0. The items then run on alone until both report done. removeAll() on a running chain must leave count 0 and no timer, and the item must stay at 0.3 through later ticks. The file header changes to say the tests go tick by tick, rather than calling them a smoke test.